The dev backend's upsert and uniqueness handling does not behave like the real database. Any existing columns are accepted in `on_conflict`, even when they are not a declared unique key, where the real server rejects this with 400 and code 42P10. Upsert matching treats NULL or missing key values as equal, so rows with no key value can be merged together. An upsert that hits a row the caller cannot read answers differently from an ordinary duplicate clash. Every conflict check also rescans the whole table, so large bulk inserts slow down badly. The dev server should match the real one.

Today `parseQuery` only checks that each `on_conflict` column exists and then stores the raw string. `insert` splits that string again, trims it, and falls back to `table.uniqueKeys.front()` when it is empty. The upsert then walks every row in `working` and compares the listed columns with plain json equality. Nothing checks that those columns form a unique key, and nothing skips NULLs, so two rows with a missing or null key value compare equal and get merged. `findConflict` does skip NULLs, but it scans the whole table for every unique key on every item. A bulk insert of n rows therefore costs about n squared times the number of keys, and `update` pays the same cost per matched row.

In `parseQuery` I collect the trimmed columns and accept them only if they match one of `table.uniqueKeys` as a set, with the same size and every member present, so column order does not matter. Otherwise I throw `restError(400, "42P10", ...)` with the wording the real server uses. After that check, `query.onConflict` holds a normalised, comma-joined list.

For the matching I replace `findConflict` with a small per-call index: one hash map per unique key, from a string built from each column's json dump followed by a separator, to the row's position. If any key column is missing or null the key does not exist, which keeps the old "NULLs never collide" rule and also applies it to upsert matching. The arbiter becomes an index into `uniqueKeys`, 0 by default, which is the same key as `front()`. `keyNumber` also falls back to 0, but the parser should already have rejected anything that is not a unique key. I build the index once from `working` in `insert` and `update`. On every write I remove the old row's entries and add the new ones, and each appended row is indexed straight away, so duplicates inside a single batch are still caught. `remove` only erases an entry that points at that same row. `add` uses emplace, so if the stored data already holds duplicates, the first row keeps the slot. I could have kept the linear scan and just added the NULL and unique-key checks, but the quadratic cost is part of what I want gone, and sharing one structure keeps upsert matching and conflict detection consistent. Keying on `dump()` is probably stricter than json `==` for numbers written differently, such as 1 and 1.0, and this needs a look.

An upsert whose arbiter finds a row that `canRead` denies the actor now throws the same `duplicate` error as a clash with the caller's own row. It should not fall through to the policy checks, which give a different answer.

The private `findConflict` declaration also has to go from the header, and I need to check that nothing else calls it.

Tests should cover these cases. An `on_conflict` on a non-unique column gives 400 with 42P10. A unique key given in a different column order is accepted. Upserting rows with a null key inserts each one rather than merging them. A bulk insert that repeats a key within the batch fails as a duplicate. An update that would take another row's key fails, while an update that keeps its own key succeeds. An upsert onto a row the actor cannot read returns the duplicate error.